When the serial adapter of a connected site is unplugged, the site stays "Connect" and goes silent: polling stops, no loss is reported, and it never reconnects. An unplugged line should count as a lost connection so that the connectionLost signal fires, the site disconnects, and reconnect logic finds the unit again once it is plugged back in.

Today queueMetersTick stops its timer and just returns when IsConnected() is false. commandTick likewise stops its timer and clears the queue. Neither path touches m_connectionStatus, so the site still reads "Connect". Nothing restarts polling or the clock check, and the loss message, connectionLost and Disconnect() only run from pollFailed after its timeout handling. I plan to move that tail of pollFailed into a private connectionDropped() and call it from both timer handlers. I call it only when m_connectionStatus is "Connect", so that a site the user disconnected on purpose, or one never connected, does not raise a false loss.

Both timers can see the dead line. The status guard should stop a second report, because Disconnect() changes the status. The header needs the new private declaration. A test should connect with ForceReconnect set, unplug the simulator, and check that the status becomes "Disconnect", that connectionLost fires once, and that the reconnect timer is running. After replugging, driving reconnectTick should bring the site back to "Connect".